The full-text filter on record lists gets slow on large tables, and worse when a search has several terms. Each field is formatted and folded again for every term, long memo-style fields are rebuilt in large buffers every time, the linked text is fetched again per term, and the fuzzy matcher runs even when the term simply occurs in the text. A record also keeps being checked after one term has already ruled it out. Filtering should become noticeably faster, and every record should still get exactly the same match quality it gets today, edge cases included.

Today MatchRecord loops over the terms and, for each term, over every searchable field, calling MatchField. MatchField rebuilds the field text from the record every time: for fields of kLongFieldLength or more it allocates a CStr20000, formats and folds it, then calls FuzzyMatch. Shorter fields go through MatchText, which copies and folds into a CStr2000 per call, and phone fields run KeepDigits per call. When no field hits, the linked text is fetched through linkedText_ and folded again for each term. With several terms and many fields this is mostly repeated folding, so the first step is to fold each field at most once per record.

I'll keep a small per-field cache alongside fields_, holding the folded text and, for telephone fields, the digits, each with a "filled" flag. MatchRecord resets the flags at the start of each record, and MatchField takes the index into fields_ instead of the field number so it can reach its slot. The linked text gets the same treatment: read and folded once per record, and only when a term needs it. Because the matchers are const, the cache members have to be mutable. Multi-valued elements cannot share one slot per field, so the element path becomes its own MatchElement. It keeps the plain FindStr behaviour it has now and caches nothing.

The second cost is the fuzzy matcher itself. Most terms simply appear in the text, so I want a plain substring search first, through memmem, and the fuzzy matcher only when that fails. The answer has to stay identical to FuzzyMatchPattern's, though. One subtlety is that even without edits the matcher accepts an occurrence that runs past the end of the text and counts the missing characters as edits. Against "...MARKT", the term MARKTP scores 2 and MARKTPL scores 3, while MARKTPLA gives 0. So when the substring search fails and edits are off, I can't just answer 0. Instead I run the matcher on the tail only, starting at max(0, length − termLength + 1), because no earlier start could produce such an occurrence. With edits on, I fall back to the full matcher. Terms with the wildcards '?' or '*' skip the shortcut entirely. An empty term returns 1, and negative lengths return 0. I'll put this in a free function so it can be tested against the matcher directly. memmem is not standard C++, so I'll include string.h, and whether it's available on every target platform still needs a look.

The third saving: once a term scores kNone overall, the record is out whatever the other terms give, so MatchRecord can stop there. The result is unchanged because it is a max, and once overall reaches kNone the record already returns kNoMatch.

The rewritten MatchText has to keep today's routing. Number plates compare against term.hyphenated on the folded text with alphanumeric groups hyphenated, which I cache as that field's folded form. TELMAIL fields whose value has letters use plain containment of term.text. Phone pictures use cached digits when the term is digits only with at least three digits. Everything else goes through the new matcher, with edits only for non-mostly-digit terms and fields longer than 31.

The test should compare the new function with FuzzyMatchPattern on named cases: an exact hit, one, two and three characters past the end, a misspelling with and without edits, both wildcards, an empty text and an empty term. It should also run a few thousand random texts and terms over a tiny alphabet, where near hits are common, with edits and wildcards varied. The header needs the cache struct, the new signatures and a declaration of the function that states its contract.